The raw-data pipe that copies an entry's packed bytes exists only as a member of the archive reader, so a test or caller cannot make one of its own. Starting an entry takes a row of positional arguments, including a null pointer and an empty string. Test mode is switched on by setting a public field after the entry starts, and the counts are read from loose public fields. I want a pipe that can be made on its own, an entry set up in a single step, and progress counts read through the pipe's interface. The reader's seek calls in these tests should also use the plain seek.

Today the pipe is reached as reader.subPipe, so every use is tied to one reader's embedded instance. BeginEntry is called as BeginEntry(reader, reader.fileHeader, nullptr, ""), and the tests have to know what the null pointer and the empty string stand for. After that the test writes pipe.testMode = true and reads pipe.packedLeft and pipe.packedReadTotal straight off the object. The pipe's input knobs and its running counters all sit together as public state that anyone can change mid-copy.

I want the pipe to be an independent object that can be constructed on the stack, with its own header included by users rather than pulled in through the reader. Starting an entry should take one description of the entry: a pointer to the file header plus flags such as testMode, with optional fields left at their defaults instead of being spelled out as nullptr and "". The counters should come back through a read-only result accessor, so callers can see packedLeft and the total packed bytes read but cannot assign to them. I could keep the embedded subPipe and only tidy its arguments. That would still force tests to borrow the reader's instance, and counters would still be writable from outside, so separating the object is the better cut.

One ordering detail matters. Test mode used to be switched on after BeginEntry and before CopyStored. With the entry description it is set before BeginEntry, so the pipe knows it up front. For the copy this should be equivalent, because the copy is what honours test mode, but I should check that BeginEntry does not act differently when test mode is already set at start. The test for an entry that claims 2^63 bytes has to keep pinning the same facts. Right after starting the entry the remaining packed count is clamped to INT64_MAX. After CopyStored with the header's full unpacked size, the packed bytes read equal the fixture size minus the data start, which is computed as nextBlockPos minus fullPackSize. Then skipping to the next block must still yield a zero-size header read.

The seek calls are the second piece. Several tests call reader.SeekOrFail with a position and SeekOrigin::Begin: before re-reading a block header in the wrong-CRC test, before FindSubBlockByName and FindBlockOfType, around SavedPosition, and before reading the old comment block. These should use reader.Seek instead. I need to confirm what Seek does when a seek fails, since these tests only seek to valid offsets and so would not catch a change in that path. Any other callers of SeekOrFail in the project need the same update.

Beyond this test file, every place that used reader.subPipe or the old BeginEntry signature has to move to the standalone pipe and the entry description. That probably includes the extract and test paths. If the reader still needs a pipe internally, it should hold one of the new objects. The old fields packedLeft, packedReadTotal and testMode either stay in the result or entry structs or go away entirely.

For tests, the 2^63 case should check the clamp through the result accessor and the exact packed-read total. The SavedPosition test should still show that Tell returns 5 after a restore, and that restoring after a close and reopen does not move the file. The wrong-CRC test should still show that a warning does not overwrite an earlier CrcError code. The block-finding test should still return 0 for "stm" and 7 for the end-archive block.